When the updater waits on a child program, the caller cannot act while that child is still running. It can only block until the child exits. Some steps need a way to check on the child repeatedly as it runs and to stop watching early. The final exit status must still be collected as before.

Today wait_success goes straight to the wait. If ends_with_exit is set, it awaits the child without reaping it and then leaves it. Otherwise it reaps the child. Nothing can run in between. I want ChildWatch to carry an optional while_running callback. Before the existing wait, I poll with waitid using WEXITED | WNOHANG | WNOWAIT. The WNOWAIT flag matters because it leaves the child unreaped. That way the wait that follows still gets the status, and the child's id cannot be reused while someone is looking at it. I retry on EINTR. A nonzero si_pid means the child has exited, so I stop polling. On any other error I also stop and let the normal wait report what happened. If the callback returns false, I stop polling too. Between checks I sleep 20 milliseconds, which needs the chrono and thread headers.

Polling keeps this on the calling thread and does not touch the wait path that follows it. A watcher thread or SIGCHLD handling would need more machinery. The caller in ask_password builds its ChildWatch with positional braces. It should set ends_with_exit by name so that the new member stays empty. A test should pin down three things. The callback is called repeatedly while the child runs. Returning false stops the calls. The exit status is still reported correctly afterwards.